The convert and upload commands each carry their own copy of the code that reads the FILE argument. That copy handles "-" as standard input, passes the --column choice, and appends the column hint when a read fails. Keeping two copies in step is error-prone. Both programs should read FILE the same way, from one place.

Today ConvertCommand::Run and UploadCommand::Run do the same steps. They map "-" to the standard-input name, pass a null column choice when --column named nothing, call OpenChannelDescriptor or OpenChannelFile with the layout's channels per bank, and on failure add ColumnOptionHint to the message. They differ in the descriptor: convert takes inputFd, upload passes 0. Convert also compares against kStandardStream while upload compares against "-". I would rather gather this into one function beside ColumnOptionHint, in the shared column-option unit, than let either command keep its own copy. That function takes the descriptor as a parameter, so each caller keeps its own.

The function appends the hint to the report's failure text itself, so callers just pass read.failure to Fail and the hint is never appended twice. The header now needs ChannelOpenReport. I compare against a literal "-". That is probably what kStandardStream holds, but I need to check. Tests should pin down three things: "-" reads the given descriptor under the standard-input name, an empty column choice behaves as no choice, and a refusal's message ends with the hint exactly once.